Making patches for many templates in one run is slow. Every patch file is flushed to the disk on its own, and every write lists its whole folder again to clean up old leftover temporaries, so a batch of a thousand patches pays for a thousand flushes and a thousand folder listings. A run of several templates should flush all its new patches to the disk together, once, and replace no older patch until every new one is safely on the disk. Abandoned or killed runs must leave the old files whole, and each patch that cannot be put in place must still be reported by name with its reason.

Today WriteFileAtomically does everything for one file in a single call. It creates a temporary beside the target with O_EXCL, retrying names up to 16 times, writes the bytes, and flushes the file when sync is set. It then renames the temporary over the target, calls SweepStaleTemporaries on the parent folder, and with sync also fsyncs the folder so the rename is durable. That is right for a single patch. In a multi-template make run, though, each patch repeats the file flush, the folder listing in the sweep, and the folder fsync. Also, since each rename follows its own flush, an interrupted run leaves some patches replaced and others not.

I want to split the work into staging, the write to a temporary with the target untouched, and committing, the rename plus sweep. WriteFileAtomically keeps its behaviour by running both steps in sequence and syncing the folder afterwards. On top of these steps I add a batch object. It stages each file without syncing and remembers the target and temporary pairs. On Commit it first flushes everything, then renames in the order staged, then fsyncs each distinct folder once. One alternative is to keep calling WriteFileAtomically with sync off and flush at the end. That fails, because the renames would already have happened before the data was durable. The point is that no old file is replaced until every staged file is on the disk.

For the flush I use syncfs once per device, deduplicated by st_dev from stat on the temporary. If syncfs fails I fall back to fsyncing the staged files one by one. The folder fsync helper is written to take a target path and derive its parent, so for the per-folder pass I hand it a dummy child of each folder. SweepStaleTemporaries gets a process-wide set under a mutex so each folder is listed at most once per process. This also helps the single-file path. The cost is that a leftover created later in the same process is only cleaned by a later process, which I accept because leftovers only need removing once they are ten minutes old.

For edge cases, the destructor unlinks any temporaries still held, so a batch abandoned before Commit changes nothing, and Commit clears its entries afterwards. A failed rename unlinks its own temporary and reports errno, while the other entries still commit. A staging failure, such as a missing folder, returns the error before anything is kept. A SIGKILL before Commit leaves stray temporaries but every old file intact, and a later sweep handles those.

Other parts have to change as well. WriteOptions gains a batch pointer, so WritePatchFile stages instead of writing, and kWritten then means staged. The failure text moves into WriteFailureMessage so the caller can build it after Commit. In RunMake, when there is more than one template, the dialogs hold back ShowDone output and record the prefix and output path. After Commit the run prints each committed path, or prints the failure under that template's prefix and raises the exit code to kWriteFailed. A single template keeps the old direct write.

Tests should pin down several things. Staged files must not touch the targets before Commit, and an abandoned batch must leave only the original files in the folder listing. Commit must replace the good targets, report EISDIR for a target that has become a directory, and leave no temporaries behind. Staging into a missing folder must fail with ENOENT. A child killed before Commit must leave every old file with its original contents.